The tray menu has no way to make the program start automatically when the user logs on to Windows. Users want a "start with Windows" switch that shows a check only when the log-on entry launches this very copy of the program. The switch should be testable on the native build too.

Today the platform system header reports the executable's folder through GetExeDir, but not its full path. It also offers nothing for the current user's list of programs started at log-on. A tray switch that registers the program needs both. It has to write a command naming the running executable, and it has to read that command back to decide whether to show a check. The parsing and the case-insensitive comparison of the path belong in the main-window code. The platform layer should stay thin: read one named text value, write one, remove one. Removing an entry that is already missing counts as done, so turning the switch off twice never fails. On Windows this means the Run key under HKEY_CURRENT_USER. A read has to accept only REG_SZ or REG_EXPAND_SZ and cope with a value that lacks a terminator. On Windows, GetExePath returns empty when the path does not fit the buffer.

The native build has no such list, so there I keep an in-process map guarded by a mutex. The tests can then set odd entries directly. Tests should pin down several things. Setting the switch writes the quoted path followed by --tray. Turning it off clears the entry. Turning it off again still succeeds. The check appears only for this exact executable, compared case-insensitively. It must not appear for another copy, an unclosed quote, an empty value, or a ".bak" path. An unquoted path without spaces is still accepted.